The cell list looks up a cell by its position in three places: FindCell's fallback after the position index misses, Locate, and Find. Each one repeats the same lower-bound search over the store and the same test of whether the key found really holds a cell at that position. These copies can drift apart. Find, for example, does not fetch the item at all. One rule should decide what a cell at a position is, including that a cell without coordinates sits at no position. The behaviour callers see should stay the same.

Today FindCell first asks fPositions. On a miss it calls Store().LowerBound over 0..Count() with a predicate comparing K.Position < Position, receiving the key and the item. It accepts the item only when the key exists, Key->Number is not negative, and Key->Position equals the wanted position. Locate does the same search and keeps the returned index in Place.Index. Find does it again but asks only for the key, and reports a match through a bool. Each copy carries the same three-part match condition, and nothing states why Number must be non-negative.

I want one private member that performs the search and returns the lower-bound index. Through a reference it also hands back the matching TCell, or null when nothing matches. All three callers become thin wrappers. FindCell keeps its fPositions fast path and returns the cell. Locate stores the index and the cell. Find sets Index and returns whether a cell came back. I prefer an index-plus-cell shape over returning only a bool, because Locate and Find both need the index and FindCell and Locate both need the cell. One signature covers all three without wrapping the bool-only form. Find now also fetches the item, which should cost nothing meaningful. The declaration goes in the header next to NumberPlace, with a comment. The Number >= 0 test gets a comment saying that a coordinate-less cell (number -1) matches no position.

Edge cases worth a test: an empty list returns index 0 and no cell. A position past the last cell returns Count() and no cell. A position between two cells returns the insertion index and no cell. An exact hit returns that cell. A cell with number -1 whose key happens to equal the position is still not found by FindCell, Locate or Find. Find's Index and Locate's Place.Index should agree for the same coordinates.